The platform layer's dialog and shell functions (MessageBox, the open/save dialogs, CommDlgExtendedError, the folder browser and its allocator, SendMessage, HtmlHelp, GetDesktopWindow, SetUiResponder and HeadlessAnswer) should be reachable from code outside the platform library once that library is built as a shared object. At the moment these declarations carry no export marking. Programs, tests and loaded plugins that call them may therefore fail to link or to resolve them at load time. Every module should reach the same entry points. That matters most for the responder, because one call to SetUiResponder has to answer every later call from any thread.

In this header every function is a bare declaration inside namespace platform: MessageBox, GetOpenFileName, GetSaveFileName, CommDlgExtendedError, SHBrowseForFolder, SHGetPathFromIDList, SHGetMalloc, CoTaskMemFree, SendMessage, HtmlHelp, GetDesktopWindow, SetUiResponder and HeadlessAnswer. Nothing says whether they belong to the library's public surface. If the platform library is a static archive linked into one executable, that makes no difference. If it is a shared object built with hidden default visibility, which is probably what we want for it, none of these symbols leave the library, and callers in other modules cannot find them.

The same issue runs through the other platform headers: file attributes and directory searching, file mapping, library loading, and critical sections, events and waits. I want one consistent answer for all of them, not a fix for this header alone. So I put a single export macro, QV_SYSTEM_API, in front of each out-of-line function declaration, and each header includes "platform/api.h" to get it. A linker version script or a visibility pragma pushed around the namespace would also work. But a script has to be kept in step with the headers by hand. A pragma hides the decision far from each declaration, and it has no clean equivalent for a dllexport/dllimport split if we ever need one. With a per-declaration macro, anyone reading a declaration can see whether it is exported, and the build decides what the macro expands to.

Some things in this header are not functions and are left alone. The inline constexpr constants (IDYES, IDNO, OFN_OVERWRITEPROMPT, the CDERR and FNERR codes, BFFM_SETSELECTIONA, S_OK, E_FAIL, HH_DISPLAY_TOPIC) are defined in the header, so every module gets its own copy and none needs exporting. The same goes for the structs OPENFILENAME, BROWSEINFO, UiRequest and UiAnswer, the UiKind enum and the UiResponder alias. IMalloc is a struct, and its member functions deserve a quick look to see whether they have out-of-line definitions that callers need. The forward-declared ITEMIDLIST carries nothing.

The responder is the case I care about most. SetUiResponder stores a callback that answers later calls from any thread, and an empty callback brings back the headless default. That promise only holds if there is one copy of that state. If each module linked its own copy of the platform code, a test that installs a responder would leave a plugin's MessageBox still on the headless path. Exporting from one shared library keeps a single responder. Because SetUiResponder takes a std::function and HeadlessAnswer returns a UiAnswer by value, this also assumes every module uses a compatible C++ runtime, which is the case for modules built together.

Beyond the headers, the macro needs a definition. It should export when the platform library itself is compiled and expand to the plain import form, or to nothing, for everyone else. The build therefore has to define the right symbol for the library target, and the definitions in the source files must match the declarations. Any remaining platform headers with bare function declarations should get the same treatment so that the surface stays uniform.

A test should link against the shared build from outside the library. It should install a responder through SetUiResponder, call MessageBox and GetOpenFileName, and check that the responder's answers come back. Then it should clear the responder and check that HeadlessAnswer's defaults come back, for example that CommDlgExtendedError reports 0 after a cancel. A symbol-table check on the built library that lists these names as exported, and confirms that the constants are not needed at link time, would catch a declaration that gets missed later.